In the tutorial's reeling step, the lesson only brings a fish beside the lure when none is in sight. A visible fish may not care for the equipped lure, so the player can circle the reel with no bite ever coming. The lesson should make sure some fish actually goes for the lure.

Today Fish::UpdateAttractionFactor works out the whole attraction inline. It adds the species' liking for the lure family, the family's improvement level, the motion term, and a distance term of MaxDistanceValue minus one per full 100 units, floored at 1. The tutorial needs to ask whether a given fish, at a given distance from the lure while it is reeled, would take it. It needs that answer without advancing the attraction clock or writing m_attraction. So I am splitting the sum into a const lure part that takes a movement index and a static distance part. I am also adding a predicate that compares their sum for movement 1 against a take threshold of 80.

I am not copying the arithmetic into the tutorial, so the two paths cannot drift apart. The no-line case keeps its old meaning by passing a large distance, which the clamp turns into the minimum of 1. One edge case is that the movement index is now also range-checked. In the fish header I only declare the new members. The tutorial state's BringFishIntoView gains a biter mode and uses the predicate, which needs a look there. A test should pin down DistanceAttraction at 0, 99, 100 and very large distances, and check that UpdateAttractionFactor gives unchanged results.